The scope window's Save dialog can only write one trace at a time: CH1, CH2 or MATH, as a data file or a CSV. Anyone who wants the traces side by side in a spreadsheet has to save each one and line them up by hand. I want an "All" entry in the channel list that writes one CSV. It should have a shared time column and one column per trace (CH1, CH2, MATH, REF), with empty fields where a trace is off or a sample is blanked. When no trace is shown, it should write nothing and warn. The existing single-trace files must stay byte-for-byte the same.

Right now this file builds both single-trace formats by hand. WaveformDataText appends the "#CHANNEL:", "#CLOCK=", "#SIZE=" and "#UNITS:V" header lines, then one sample per line, with CRLF line ends. It formats volts with FixedText to six decimals and writes "nan" for a blanked sample. WaveformCsvText writes "time_s,volts" and then rows that pair i times the sample interval with the volts. The times go through a local significantText helper built on std::to_chars to nine significant digits, so the output does not depend on the locale. Every formatting rule lives inline in these two functions.

An all-channel CSV needs the same rules again: the same time text, the same six-decimal volts, the same empty field for a blanked sample. Copying them a third time would let the three writers drift apart. Instead I'd describe a capture as data (a format, the seconds per division, an optional time base index, and traces made of a channel plus optional volts per sample) and let one writer, CaptureText, turn it into text. Both single-trace functions then become thin wrappers. WaveformDataText keeps its "CH OFF" early return, because that case has no samples to describe. The capture type and its writer probably belong in their own model file, so a later reader of these files can share them. With the formatting gone from here, this file no longer needs charconv, formatting.h or the line-end and decimal constants.

The time column is the subtle part. Each Waveform knows its own time base, and MATH (or CH1 and CH2 in ALT mode) can run faster than the main one. For the shared column I take the main time base from ScopeSettings(block).timeBase(), not from any single trace. Each trace's volts are still copied sample by sample with traceOf. A time base outside the table gives a clock of 0, as the CSV already does, and in that case I leave timeBaseIndex unset, so the writer can tell "no known time base" apart from a real one. Traces that are not shown are simply left out of the capture. The writer probably still has to emit all four column names and leave empty fields for the missing traces; I need to check that it lays columns out by channel and not by position in the list.

Saving gets the same outcome mapping for both paths. I pull the WriteWholeFile call and the Open→CannotOpen, otherwise CannotWrite translation into one saveText helper. SaveAllChannelsCsv returns ChannelOff without touching the disk when no channel among the four is shown, which matches how a single off-trace CSV behaves. I'll widen the ChannelOff comment in the header to say so. The header also needs a documented AllChannelsCsvText.

Outside this file, the scope save UI needs a fourth row labelled "All". Choosing it asks for a file with only the CSV filter and a csv default suffix, and always writes the all-channel CSV whatever name the user types. Success and failure reporting should be shared with the single-trace path, with a "no channel on" warning in place of the per-channel one. The menu test expectations around kScopeSave shift as well, since File Open now sits after New.

Tests should pin down several things. The all-channel header is exactly "time_s,CH1,CH2,MATH,REF". There are 1201 lines, a header plus one per sample. Each row starts with exactly what the CH1 CSV holds, so the time column follows the main time base even when MATH runs at its own. The CH2 and REF fields stay empty, and a blanked MATH sample leaves its field empty. Saving should write bytes identical to the text, and an all-off block should write no file. The existing single-trace tests must still pass unchanged.